Rendered ship-interface pictures and glyph marks each build their own font by hard-coding "DejaVu Sans" with ad-hoc bold and pixel settings. Text therefore depends on one named family being installed, and the styling drifts between drawing sites. All picture text should come from one shared font choice so that it renders consistently and the family can change in one place.

Today PaintCaption builds a plain "DejaVu Sans" font at 9 pixels. RenderMissingInterface builds a bold one at 13 pixels for the "No Interface" label. FittedFont in the glyph code starts from a bold DejaVu Sans and shrinks the pixel size until the text fits the box. Each site names the family literally, so a missing family or a new typeface means touching every painter. I am routing all of them through the PictureFont helper in art/ArtStyle.h. It takes a pixel size and a bold flag, and bold looks like the default, since the 13-pixel call and FittedFont omit it while the caption passes false. I keep each site's current weight and size rather than unifying them, so the visible output should stay the same.

FittedFont still sets PreferAntialias and still overrides the pixel size in its loop, so seeding it with box.height() is harmless. The box height is a floating-point value, so I should check how PictureFont converts a fractional size. A test should pin down that the caption font is not bold at 9 pixels, that the missing-interface label is bold at 13, and that FittedFont still returns a bold font whose text fits the box.